A saved match keeps the runner's part as parsed fields inside the engine. This means the engine has to understand and check data that belongs to the runner. The engine should instead hold that part unread. The runner should take it over itself, refusing a damaged part with a reason.

The fuzz harness should follow this. For any bytes, the runner's part must be either refused with a reason or taken over, and the match must then play on without a fault.

Today the fuzz target builds a MatchRunner straight from match->runner->clock and matchesWanted, as if the engine had already parsed and checked them. It then calls runner.Load(*match), which returns nothing. Once the engine keeps the runner's part as opaque text, that text can no longer be trusted. The harness has to read it the same way the runner does, with ReadRunnerState and a reason string. I clear why before that call. If the result is empty and why is also empty, that is a bug and gets abort(). Otherwise I return quietly, the same pattern the records part already uses.

Load now returns bool. Once ReadRunnerState has accepted the part, Load failing on the same match would be an inconsistency, so I abort on that too. The clock and matchesWanted for the constructor come from the parsed state. The header comment needs a clause saying the runner's part is refused with a reason or taken over.